A roster file edited by hand can hold values the game's 16-bit fields cannot represent. Examples are a belt ID of 0 or above 32767, or holder IDs far out of range. Reading belts and their holders today assumes every value fits, so such a file yields wrong or garbled rows. Reading should never fail on these values, and a row whose own ID is unusable should simply be left out. There should also be a way to fetch one belt and its holders by the belt's ID, not only by its name.

Right now readBelt builds a BeltRow straight from s.int16 for the ID and the two reference columns. readBeltHolder pairs that with s.optionalInt16 for the holder ID. Nothing checks whether those numbers lie in the range the game can hold. The header promises a new reading contract. A row's own ID must fall within 1..32767, or the row is dropped. A reference that no ID can match reads as 0. Numbers clamp to the nearest value the field can hold. The belt readers need to follow that contract.

I am making readBelt return std::optional<BeltRow>. It uses s.key for the ID, which probably gives nullopt when the ID is outside 1..32767, and s.reference for columns at+3 and at+4. readBeltHolder becomes optional too. If the belt itself is unusable, the whole joined row goes. If only the holder's own ID is unusable, the belt still comes back, with no holder and no holder name. I deliberately do not read the name of a holder I am discarding. The alternative of throwing or clamping the ID itself would break the read, or point the row at another row. Both beltWithHolders and the new beltWithHoldersById hand these optional-returning readers to detail::readAll. I still need to check that readAll skips nullopt results. The history reader in the other file relies on the same behaviour.

The new by-ID lookup reuses beltsWithHoldersSql with "Belts.ID = ?" and binds the int16. Tests should cover several cases. A belt stored with ID 0 or 40000 is absent from every list. A holder with ID 0 leaves its belt listed with empty holder fields. A reference column holding an impossible value reads as 0. beltWithHoldersById matches beltWithHolders for the same belt.